Today any program on the desktop can launch Tessimor with any `tessimor:` URL, and the browser sign-in session takes the first one that arrives as its answer. An unrelated URL such as `tessimor://phone?...` can then end a running sign-in. Only a URL addressed to the sign-in (host `auth`) should be able to complete it.

Right now `DefaultBrowserSession::callbackReceived` checks only that a completion is pending and that the URL's scheme matches `callbackScheme_`. Any `tessimor:` URL gets past that check, so a random link handed to us by the desktop consumes `completion_` and ends the sign-in. `NativeAuthCallback::callbackCode` already knows the real address: scheme exactly "tessimor" and host "auth". I'll pull that check into a small helper, `addressesSignIn`, behind a static function `isForSignIn`, and have `callbackCode` use the same helper, so the filter and the parser can't drift apart. I'm not adding a second ad-hoc host check here.

The filter only decides whether a URL is addressed to the sign-in. Its query, path or user-info stay for `callbackCode` to reject. A malformed `tessimor://auth/x` should therefore still reach the session and fail there. `TessimorApp::callbackReceived` needs the same gate. Tests should pin case-sensitive host and scheme, `authx`, `auth.evil.com`, `tessimor:auth` and `tessimor:///auth`. A fuzz assertion should check that nothing `callbackCode` accepts is ever filtered out.